Paste decides for itself whether the clip's colour space differs from the document's before converting. That duplicates a judgement the profile conversion should own, and the two can drift apart. Pasting should convert only when needed, and otherwise keep the clip's pixels shared without copying.

Right now Document::paste asks differentProfiles(clip.profile, m_profile). If that says yes, it runs convertProfile inside guarded("Paste"). If not, it assigns clip.pixels directly. So whether a layer shares the clip's pixels depends on a check that sits outside the converter. If differentProfiles and convertProfile ever disagree about what counts as the same space, paste either copies needlessly or skips a real conversion. I would rather convertProfile be the single authority. It should return the same shared pixels when the spaces agree, so paste can call it unconditionally under guarded. That requires convertProfile to short-circuit on equal profiles without copying, and I still need to confirm it does, including when either profile is null or empty.

The layer placement still uses clip.pixels' dimensions, and a conversion does not change those. A test should check both cases. Pasting between documents with the same profile should give a layer whose pixels share storage with the clip. Pasting between different profiles should give converted pixels. The benchmark builds a stack of pasted photos more than once; I am folding that into one helper so the load and re-load paths stay identical while I watch peak memory.